The regional-settings test for the log's date/time text can pass for the wrong reason under wine. If the requested locale isn't actually applied and the user locale falls back to another one that happens to have a row in the table, the test checks against that row and passes. When the run names a locale, the test should fail unless the user's language really is that locale.

Right now the test reads the user's language with LANGIDFROMLCID(GetUserDefaultLCID()), looks up the matching row in the rows table (German with "d.M.yyyy", among others), and compares what platform::UserRegionalSettings formats. Nothing ties that language to the locale the run asked for. Under wine the locale is named through LC_ALL. If wine ignores it and picks some other locale, for example en_US, the test quietly uses that locale's row and passes, so the German run isn't really testing German.

Before the lookup I'll read LC_ALL with GetEnvironmentVariableA into a small buffer. When it is set, I map a "de_DE" or "en_US" prefix to the matching LANGID and ASSERT_EQ that against the language, putting the variable in the message. Any other name maps to the language itself, so unknown locales and native Windows runs without LC_ALL behave as before. I match with rfind(…, 0) prefix checks so suffixes like ".UTF-8" don't break it. The test needs <string> for this.